When a team delete is interrupted partway and its change is still pending, the backup mirroring can recreate a folder the pending change has moved away. Settling the change then mistakes the new folder for the one it moved and mixes up whose files it holds. No folder a pending change moves should be made anew until that change is settled.

Right now MirrorFolder checks that the source is a readable folder. If the target folder is missing, it calls QDir().mkpath on it without further checks. If a pending change's marker parks that folder or renames another folder onto it, the mirror puts an empty folder in that place. Settling the change later takes the new folder for the one it moved. MakeFolder now refuses in this case by asking IsFolderHeldByPendingChange, and the mirror needs the same check. It uses its own mkpath rather than MakeFolder, so I add the check right before mkpath and return false, as it does for any other failure to create the target.

The check only runs when the target does not exist, so an existing backup folder is mirrored as before. IsFolderHeldByPendingChange skips file steps and compares names without regard to case. The new test covers MakeFolder. A matching test should probably confirm that MirrorFolder returns false and does not create a parked target while the change is pending, and that it succeeds once the change is settled.